When "neue Berechnung schreiben" recomputes an examinee's result pages, stopping it partway (a crash, a power cut, a killed program) must never leave the record holding some pages recomputed and others from before. Today nothing in the result-list tests shows that an interrupted recalculation keeps an examinee's pages consistent. Such a mix is silently wrong data that later printouts and checks would trust. The wanted outcome: however early or late the write is stopped, the examinee's pages G1 to G5 are either all as before or all recomputed.

The result-list tests check what the write-back of a printed page stores, for example that a locked record's G1 stays as it was. They do not check what happens when the process dies between writes. Other areas (archiving, deleting old periods, the number change) already have "stopped after any write" tests. Those tests cap the number of writes with xbase::detail::setWriteLimitForTests, read the count back with writesForTests, and use snapshotTree and restoreTree to reset the folder for each cut point. I want the same guarantee here. The comment I intend to write says the recomputed pages of an examinee are stored in one write of the record. If that holds, any cut leaves either the old pages or the new ones.

The test adds a part-1 examinee, builds the tags, snapshots the folder and reads G1 to G5. It runs printOne for "2012SO" once with a very high limit (1 << 30) to count the total writes, closes the database and reads the pages again as the "after" state. I first assert that at least two pages change. Otherwise the all-or-none property is vacuous, because with one changed page you cannot get a mix. Then, for each n below the total, I restore the tree, set the limit to n, rerun, reset the limit to -1, close the database, and require that the pages equal either the before list or the after list. SCOPED_TRACE names the cut point. The failure message joins the mixed pages so a bad state is readable.

This needs the fileio and attempts_testing headers. I do not add a startUp pass as the archive and period tests do. I do not assert that both outcomes occur, because only the atomicity of the record is in question here.